The problem rows on the monitor page name things differently from the event log. A drive finding shows only the drive's serial number. An enclosure finding shows a bare 16-digit WWN. An element finding shows a raw number instead of words. An operator who sees "drive ID 3 in slot 3 of enclosure 1" or "Enclosure 2 (WWN …)" in the log cannot match it to the monitor page. Problem sentences should name drives, enclosures and enclosure elements exactly as the event log does. When the drive or enclosure lists are unavailable, they should still fall back to the serial or the WWN.

Right now `problemText` fills each kind's stored sentence straight from the `CheckResult`. `kDriveLoopPresence` and `kDrive` pass `r.label`, which is the serial. The enclosure kinds pass `r.label` as well, which is the WWN text. `kEnclosureElement` passes `r.value` as a number. The function takes nothing but the result, so it has no way to look up which enclosure number goes with a WWN, or which slot and drive ID go with a serial. That gap is the cause, and the fix has to give it that information.

I'll pass a small context struct alongside the result: a `ControllerInformation*` and a `DriveList*`, either of which may be null. `addProblemRows` takes the context and hands it on. I'm also moving `problemText` out of the anonymous namespace and declaring it in `full_view.h` next to the struct, so other callers and a test can use the same sentence. The alternative would be to resolve names when the checks run and store them in `CheckResult`. I'm not doing that, because the monitor checks would then depend on page string tables, and the label fields still need to hold their raw keys.

For enclosures I walk `info->enclosures`, find the valid entry whose `wwnText(e.wwn)` equals the label, and use the shared `enclosureLogName(number, wwn)` from `identity.h`, so the page and the log share one formatter. If no entry matches but the label parses as a WWN, I name it with `events::kNoEnclosureNumber`, which the event code now exports instead of keeping locally. If the label doesn't parse, I return it unchanged. For drives, `r.index` selects the entry, and I bounds-check it against `count` and `kMaxDrives`, since a stale index must not read past the array. Enclosure 0xFE means no enclosure, so that case uses a "DriveNameNoEnclosure" text without a slot. Both texts come from StatusStrings with English fallbacks, and the serial stays in parentheses so nothing is lost. Slots are the controller's own numbers, from 0, consistent with the full-view note that slot offsets are gone.

For elements I reuse `events::enclosureElementText` with the element type taken from `r.value` and the status from `r.limit` and `r.element`, so the words match the log's decoder. The decoder's refactor to named `kSesElement*` constants and a shared `enclosure_texts.h` is what makes this reuse possible. The `complete` flag doesn't matter here, so I ignore it.

Callers of `addProblemRows` have to be updated to build the context. They probably have the controller information and drive list at hand already, but each one needs checking. The element case also depends on the check putting the element type in `value` and the status bytes in `limit` and `element`. That needs verifying in the enclosure-element check; otherwise the log text will be wrong.

Tests should cover these cases:
- a drive finding with a drive list gives "drive ID n in slot s of <enclosure label> (serial …)";
- enclosure 0xFE gives the no-enclosure form;
- an out-of-range index, or a null list, gives the plain serial;
- an enclosure WWN present in the info gives the numbered log name;
- a valid WWN absent from the info gives the unnumbered name;
- an unparsable label passes through unchanged;
- an element finding yields the same text the event decoder produces for the same bytes.